Message boxes raised through TextBox::show come up too narrow for their caption. Qt sizes the box for its text and for a caption in the plain face. The window manager draws the title in bold, between the window icon and the title-bar buttons, so a long caption shows cut off and the reader can't see what the box is about. The box should be wide enough for the whole caption to show in its title bar. It should never grow wider than the screen's available area, and it should stay centred over its owner window.

Today TextBox::show builds a plain QMessageBox from the icon, caption, text and buttons, parents it to the owner's frame window, and runs it modally inside a NestedLoopScope. QMessageBox works out its width from the text, the icon and the buttons. Its estimate for the title is based on the widget's own font. The title bar, though, belongs to the window manager, which draws the caption in bold and usually a little larger, and also spends room on the icon, the minimise, maximise and close buttons, and margins. With a long caption and short text, the window manager ends up clipping the title.

I can't control how the title bar renders, so I'll estimate what it needs. From the box's font I'll make a bold face about ten percent larger, take the caption's horizontal advance, and add five square buttons of roughly the title bar's height, using the font height plus a few pixels and counting one spare. On top of that go fixed margins. It's a heuristic, and I'll keep it in a small free function, captionBarWidth, so the numbers are easy to adjust.

QMessageBox sets its own size repeatedly, on show, on layout requests, and on font, style or title changes. Any size I set once would be overwritten. So I'll subclass it as TitledMessageBox and override event(). I'll let the base class handle the event first, then widen afterwards if needed. The width is capped at the screen's available width minus an allowance for the border, and it only ever grows. When it grows I'll activate the layout and take the larger of the current height and the height the layout needs at the new width, using height-for-width when the layout has it, because word-wrapped text could in principle need different height at another width. Then I'll set a fixed size, which matches how QMessageBox fixes its own size.

Centring is the fiddly part. On Show the box has already been placed over its owner at the narrower size, so growing it in place would push it off to the right. Only on that event I'll shift it left by half the growth, clamped so it stays inside the available area. On later resizes I won't move it, because the user may have dragged it by then. If the widget has no screen yet I'll fall back to the primary screen. If there's no screen at all I'll use an area the size of the widget, and skip repositioning when that area is empty. The widening also does nothing while the box is hidden or has no layout.

The only call site that changes is the construction in TextBox::show. The responder path, which tests use to answer boxes, bypasses the widget entirely and stays as it is. A test on a real display should show a box with a long caption and short text. It should check that the width is at least captionBarWidth(caption, font), or the screen limit. It should check that the box is still roughly centred on its owner and lies inside the available geometry. It should also check that a box with a short caption keeps the size Qt gave it.